The extra-payments dialog's field labels have no access keys, so keyboard users cannot jump to a field with Alt plus a letter as they can in other windows. Each labelled field should get a distinct access key that does not clash with the dialog's buttons or other keys already in use.

Today the TfmExPayments constructor builds its layout and wires the default Ok button to Confirm, then goes on to restore settings. Nothing gives the labels beside its fields any mnemonics. A shared keyboard helper, AddBuddyMnemonics, now exists alongside MnemonicsAround. It keys every label that has a buddy and is not rich text. The keys stay distinct from each other, from the buttons and tabs inside the widget, and from the keys around it. It remembers each label's caption as the program set it, so calling it again reassigns keys cleanly. I could hand-place ampersands in the captions instead, but they would have to be checked for clashes and kept up to date by hand, and translated captions would break them.

The call belongs in the constructor right after the Ok button is added, so the button's key already counts as reserved when the labels are keyed. Buddies have to be set by that point. Labels without a buddy, or with rich text, are skipped. This dialog's labels don't change after construction, so one call is enough, unlike the driver dialog, which calls it again after a rename. A test should check that each buddied label gets a unique key, that it differs from Ok's key, and that Alt plus that key focuses the buddy field.